Index keys on text columns are compared with the case-insensitive default collation, and that collation is not transitive for texts that differ only in their accents. For example, 'E\xC9' and 'e\xE9' are equal, 'e\xE9' and '\xC9\xC9' are equal, yet 'E\xC9' sorts before '\xC9\xC9'. Because of this, a tree search can miss keys the index holds, and a sort is not a real sort. Index keys need an order that agrees with the collation wherever it separates texts strictly, but that is transitive.

Today CompareCore walks both texts. When the folded characters tie, it falls back to comparing the two sides' final accent positions. That tie-break is what breaks transitivity, and StringCompareOf hands StrCmpIDef, or whatever compare the user data names, straight to the key comparison and the build's sort. I don't want to change StrCmpIDef itself, because other callers depend on its semantics. So this header gets key-order variants, StrCmpIDefKeys and StrCmpIOemKeys, plus KeyOrderOf, which maps a table's compare to its key form and passes any other compare through unchanged. In the core, behind a template flag, a local variable records, at the last character where only one side folded a character, which side did. The side with the mark sorts after, so texts equal except for accents break ties by their marks read from the end.

Edge cases are the 'ß' expansion, the partial-compare flag from the default options, and OEM input converted to ANSI before the comparison. The comments describing the abbreviation of text keys need updating to name the key order. Tests should cover agreement with StrCmpIDef on strict cases, antisymmetry, OEM parity, the KeyOrderOf mapping, and a random sort checked for pairwise consistency.